When a parameterized test fails, gtest names the failing parameter by dumping the raw bytes of the case struct. A reader cannot tell which case broke without counting indices into the case list. Every parameterized case struct in the test suites already has a `name` field, and failures should show that name. Separately, the Status command has no test that a lowercase drive letter is echoed back unchanged.

The parameterized suites are FailedMountTest, DriveFailureTest and LongNameTest here, plus the NtName, RequestSize, Refused and Reached suites in other test files. Their parameter structs have no printer, so gtest falls back to a byte dump in failure messages. Each struct carries a `const char*` or `std::string` `name`. The smallest fix is a free `PrintTo(const T&, std::ostream*)` next to each struct that writes only `c.name`. gtest finds it through argument-dependent lookup. That needs `<ostream>` in each file. The structs live in the same namespace as their tests, so lookup should work, though I'll confirm the namespace in each file.

I could define `operator<<` instead, but that invites use outside gtest. A `PrintTo` is clearer in intent. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test, not the value printed in the message. While I'm in HostTest, I'll extend NewImageIsCreatedMountedReportedAndUnmounted. `Status` with "z" should report the same mount as "Z", with the letter echoed in lowercase through `StatusLine('z', ...)`. DOS device names ignore case, so both letters find the mount, and the reply keeps the letter as typed. That pins down the current behaviour so nobody "fixes" it into uppercasing. Nothing else should change: the printers only affect diagnostics.